Several sources, including the mock of the ODBC back-end interface used by the unit tests, are still wrapped at the old, narrower line width. Other sources follow a wider limit with short case labels kept on one line, so the project looks inconsistent and any later edit to these files picks up unrelated reflow churn. The mock should be reformatted to match the current style: MOCK_METHOD declarations that fit the wider width go on a single line, and longer ones break at the new limit. Behaviour and signatures stay exactly the same.

The file is a gmock class that overrides the back-end interface one MOCK_METHOD at a time. Each entry lists the return type SQLRETURN, the method name, the parenthesised parameter types and the (override) specifier. Many entries are wrapped early. BindCol, GetInfoA, GetInfoW and ColAttributesW put (override) alone on its own line even though it would fit beside the parameter list at a wider width. ErrorA, BindParameter, DescribeColA/W and GetDiagRecA/W break their parameter lists one or two types too soon. Nothing here is wrong for the compiler. The problem is only that the layout was produced under a narrower column limit than the one the project now uses.

The back end, the interface header and the exported ODBC entry points are being brought to the same wider limit in the same pass. In the back end, short switch cases in FreeStmt collapse onto single lines, along with the default branch in SetVariantOutParam. In the entry points, a short lambda in SQLRowCount becomes a one-liner. If the mock keeps its old wrapping, the next run of the formatter rewrites it anyway, and that churn lands in whatever unrelated change comes next. So the right move is to run the formatter over this file now, with the same settings, rather than hand-editing a few lines. The width looks to be about 120 columns, judging by where the new breaks land, but I should confirm the exact value against the project's formatter settings instead of guessing.

I want to avoid reordering the declarations, renaming parameters or grouping the A/W variants differently in this pass. The code suggests that kind of tidy-up, but mixing it into a pure reflow would make review much harder. The formatter's output should be taken as-is. Some declarations, like ColumnsW and TablesW with nine parameters, still have to wrap, and that is fine. They simply wrap at the new boundary.

Edge cases are mostly about the MOCK_METHOD macro itself. The parenthesised argument list has to stay one macro argument. Types containing commas would need extra parentheses, and none of these do, so rewrapping inside the parentheses is harmless. Each parameter's type and position must stay exactly as written. A transposed SQLSMALLINT and SQLSMALLINT* would still compile as a mock but would no longer override the pure virtual, and (override) would then turn that into a compile error. That check is a useful safety net here. Whitespace inside the macro does not change the generated method names, so existing EXPECT_CALL and ON_CALL sites in the tests need no edits.

Other files still need a look. The formatter should be applied across the whole tree, not only to the files I happen to touch. Otherwise the next developer to open an untouched file gets a large unrelated reflow. Any CI step that checks formatting has to use the same formatter version, because different versions can break long parameter lists slightly differently. The string in SetVariantOutParam's exception is only moved onto the default label's line; its wording, typo included, is not part of this reflow.

For testing, no new test is needed, since behaviour does not change. What should hold is that the project builds with the mock still overriding every interface method, the existing test suite passes unchanged, and running the formatter again over the tree produces no further edits. That last check pins the new layout down so it does not drift back.